Every drawing format carries its own copy of the code that opens a file, either to check its first bytes or to read it whole. The copies drift apart, and what a file that cannot be read leaves behind differs by format. File checking and reading should behave the same everywhere and match the in-memory path.

Today each format owns a file-based FileCheck and FileIn next to FileCheckMem and FileInMem. JWC and JWK route through JwcFileStartsWith and JwcReadFile. TJwSignature::FoundIn opens the file itself and reads versionOffset + 4 bytes. Every one of these only fetches bytes and passes them to the Mem variant, so the file handling is copied around. JWC and JWK call DataInit before JwcReadFile, so a missing file leaves them reset. I would have to check whether JWW and JWS do the same.

I want FileCheck and FileIn to be plain members of TJwDrawing, written once on top of FileCheckMem and FileInMem. For that the base needs DataInit, so it becomes pure virtual and each format's DataInit gets override. A file that cannot be read then leaves the container as DataInit does, for every format. The per-format file overrides, JwcReadFile, JwcFileStartsWith and FoundIn go away, and any caller of them needs a look.

The base cannot know how many head bytes each format needs: 20 for the JWC ident, or versionOffset + 4 for a signature. So I probably read the whole file, or a generous head, and let the Mem checks reject a short buffer, as they already do.

Tests should cover these cases. A missing file gives false and a container equal to DataInit's state. A short or empty file fails FileCheck. FileIn on a file matches FileInMem on the same bytes.